When the link to the gateway drops in the middle of a read-all from the command-line tool, the read just fails with no word on where it stopped or how much was left unread. Each module is asked only once, so the failure says nothing useful. The progress line only says "reading". Operators need to know which module the link was lost at and how many were not read. Per-module retries should also follow the configured retry count.

Today Tool::ReadSite builds a devlink::SiteReader, shows a generic "reading" progress, spins until it finishes, and returns whether m_linkError is empty. A mid-read drop surfaces only as whatever m_linkError holds, or as nothing at all if the channel closes cleanly. The reader now reports LinkLost, LostAt, NotRead, and a module name with Progress. So I pass m_options.retries through SetRetries and print "read <module>" on each progress step. When the link is lost, I rewrite m_linkError as "link lost at <where> — <n> not read (<cause>)". I use "link closed" as the cause when no error text came through. That way a clean close still makes ReadSite return false.

I keep the message inside m_linkError rather than adding a second error channel, because callers already report that string. Unanswered stays separate. The reader tests cover the location and count. A tool-level test should probably check the message text and the false return.